A scene with a Mandelbrot picture sizes that picture to its map in pixels. A scene file with a map too large for the picture goes unchecked today. Loading such a scene should stop with a clear message that gives the pixel count, the width and height, and the scene's name.

Today finishPictureLoad resizes the mandelbrot to mapWidth() * TILE_SIZE by mapHeight() * TILE_SIZE and then fills its cache. No limit is checked first, so an oversized map goes straight into that allocation. I'll add a const check, checkMandelbrotPictureSize, that works out width and height in long long. It compares their product, taken as a double, against the high end of the "Mandelbrot" / "picture" number range. If the product is above that, it calls fatalAssert with the pixel count, the dimensions and the scene name. Taking the limit from the number ranges keeps it in one configurable place instead of a constant in code.

The loader has to call this after the whole file is read, because the map can come after the Mandelbrot statement. It should only run when a picture statement exists and the map is non-empty, and it must run before finishPictureLoad. The reported place should point at the Mandelbrot line. A test should load a scene whose map is one pixel over the limit and expect the fatal error. A map exactly at the limit should still load.